The engine currently reuses the Python context object between expression calls. It does this by flagging its own context's keep object through an engine hook, and the 3D instance stores a spare object on that keep. This ties a Python-face concern into the generic context and keep types. Per-evaluation reuse state should instead live with the evaluation itself, so that keep objects only keep owners alive and a copy of a context carries nothing special.

Today the engine builds one Context per evaluation and calls engineKeep(ctx.keep()) on it. The 3D PyKeep uses that call to set an engine flag and to hold a mutable spare Python context between expression calls. Its copy constructor and move constructor have to skip or carry those fields by hand. SlotEvaluation<Modeler>::value is static, so the engine has nowhere else to put per-call state. I want one SlotEvaluation object to serve a whole evaluation. value becomes a non-static member, the engine makes eval next to ctx before the row loop, and evaluateSlots receives it by reference and calls eval.value for each engaged slot. With that, engineKeep and its default go away, and an instance specialisation can keep its reused object in its own SlotEvaluation member instead of in the keep.

Other things have to change with it. The 3D side loses the engine and spare fields of PyKeep and its contextObjects hooks in bind_context. The default SlotEvaluation has no state, so its behaviour stays the same. The 3D specialisation of SlotEvaluation still needs a look to confirm it handles a Python context that something else still holds. A test should check two things. First, an expression that keeps its context still sees the right node values after later calls. Second, slot values are the same across block boundaries of kLeftBlockRows.